The enum that says why a level cannot start, along with its text function, sits in a game-specific header under a level-only name. Code outside the game layer that wants to give or show the same reasons cannot use it without depending on game code. The reasons should become one general, platform-level type with a matching text function, and every user should move to it: the admission code, the level ground, the level checker and their tests. The reasons themselves, their meanings and the messages a level's maker sees must stay exactly as they are.

In this grid-cost test, the checks on admission compare `AdmitLevel(file).refusal` against `LevelRefusal::None` and `LevelRefusal::TooCrowded`. That happens in the case loop, in the helper that decides whether a level is admitted before building its grid, and in the two tests about the nearby-entries floor. The type comes from `game/LevelRefusal.h`, which the admission header includes. That ties every user of a refusal reason to the game directory. The need is to lift the reason enum and its text function into the platform layer so other code can share them, probably for loading paths that are not levels.

I am renaming rather than adding an alias. An alias would leave two names for one thing and keep the old game header alive only to forward. A single move gives one include, `platform/Reason.h`, and one spelling everywhere. The enumerators keep their names: None, LevelDamaged, OutsideWorld, TooDeep, TooLong, GridTooBig and TooCrowded. So every comparison in this file changes only its qualifier, and what each test asserts stays the same. The floor test still expects TooCrowded when `parts.nearbyFloor` exceeds `SCENE_MAX_STEP_ENTRIES`. Otherwise it expects TooCrowded or None by `all.MostNearby()`. The shelf test still expects TooCrowded exactly when `apart <= 2`.

Other places have to move with this. `LevelAdmission::refusal` and `RefusalWithPlace` take the new type. `RefusalWithPlace` keeps its name because it still formats a refusal, and its comment now points at `ReasonText` instead of `RefusalText`. `LevelGround::refusal` defaults to `Reason::None`, and both headers include the platform header instead of the game one. The limits test, the ground test and the level-check test swap `RefusalText` for `ReasonText`. The text a maker reads, "the game refuses the level: " followed by the reason and its place, must not change. I still need to search the project for any remaining include of the old header or use of the old names before deleting it.

The tests should pin down that nothing observable shifts. Every case that admitted before still gets None. Every case the floor refuses still gets TooCrowded, with the same place prefix built from the floor's window. The stderr line for a refused level still reads the same. The existing assertions already cover this once they spell the new type, so passing them unchanged in meaning is the check I want.